When re-leveling a block, a pin that the database refuses to connect is quietly left off the new block while the operation carries on. The result can silently differ from a normal run. A database refusal should abort the whole re-level instead of leaving a partial result.

In doReLevelingBody, for each net I skip global supply nets and then try connectSignalToFub. If that returns false, the code falls through to the rule for a split net: it adds the fub's location object and builds error 333, "cannot connect". That path cannot tell a pin that no rule allows from one the database refused. A refusal has already reported its own error, yet the loop moves on and the new block ends up without the pin. The rule-based refusal should stay as it is. The database case is the one that needs to change.

I take a count of reported errors before the call and compare after it. If the count moved, the failure came from the database, so I throw reLevelError(m_location) and the re-level is all or nothing. This needs a counter on the controller that includes suppressed codes and held reports, so that suppression or a dry run doesn't hide the refusal. reportError probably has to increment it, and that still needs checking. Tests should cover three cases: a database refusal aborts; a plain rule refusal still reports 333; a suppressed refusal still aborts.